The Word automation layer repeats the same error calls, with their description strings, across many members for bad parameters, missing collection members and deleted objects. Several files also keep their own private copy of a no-such-member helper. Consolidate these common errors so every member raises them uniformly, and no copy can drift from Word's wording.

In this file, Field::Record calls RaiseWordError with wderr::kObjectDeleted and "Object has been deleted." when FindField returns null. Fields::Item calls it with wderr::kNoSuchMember and the long collection message when the index falls outside 1 through ids.size(). The same pairs show up in FormFields, Bookmark, TableRef, Selection, Span, Document and Application. The bookmarks and tables files, plus one more file, each define their own anonymous-namespace RaiseNoSuchMember. I'll declare [[noreturn]] RaiseBadParameter, RaiseNoSuchMember and RaiseObjectDeleted next to RaiseWordError in the shared error header and define each one once. I'll delete the local copies, since they would otherwise clash with or shadow the shared one. Calls that pass a custom message, such as "The range belongs to another document.", keep using RaiseWordError directly.

The helpers have to stay [[noreturn]]. Functions like the name-lookup Item fall off their end after the raise, and switch defaults return nothing, so the compiler needs that attribute. Behaviour should not change. Tests should pin the number, source "Word" and exact description for a deleted field and for out-of-range indices 0 and Count()+1.